Turning graph walk results into lists of Python id strings costs more than it should. For every node reached, the name cache reads a per-node epoch from the edge store, which adds cache misses on nodes spread across the graph. We want faster conversion that still never returns a stale id after a node number is reused.

Today the edge store keeps `node_epochs_`, one counter per node number. `free_node` bumps it, and `intern_node` pushes a zero for each new number. `NodeNames::get` compares a cached (epoch, str) pair against `node_epoch(node)` on every lookup. That means `get_list` has to prefetch two scattered arrays per node, the cache entries and the epochs, and it still pays that second miss on every hit. Frees are probably rare compared with walks. So I replace the per-node epochs with a single store-wide `freed_node_count_`, incremented in `free_node`.

The cache then clears itself whenever either the instance or that count changes. Entries become plain `nb::object`. Any free throws away all cached names. That is coarser, but it is correct, because a reused number can never keep an old str. `get` and the epoch prefetch go away. I still need to check that nothing else calls `node_epoch` or `prefetch_node_epoch`.

A test should free a node, let its number be reused under a new id, and confirm the walk returns the new id. It should also check that results stay correct across two store instances.